The cloud tests carry their own private helper for setting or unsetting an environment variable for a scope and restoring it afterwards. Other test support in the project probably already offers the same thing. Keeping two copies invites drift and confusion about which one to use. The cloud test support and every cloud test should use the one shared helper, with no change in test behaviour.

Today the cloud test support header declares `CloudScopedEnv`, and its source file defines it. The constructor records the current value through `getenv`, then either `setenv`s the new value or `unsetenv`s the name when given `std::nullopt`. The destructor restores the old value, or unsets the name if there was none. `CloudTempHome` holds one in an optional member to point `ORVANTEL_HOME` at the temp directory. I think `support/storage_fs.hpp` already offers a `ScopedEnv` that takes the same name and optional value. So I will include that header, delete the cloud copy and its definitions, and rename every use. I still need to check that its semantics match, especially that passing `std::nullopt` unsets the variable and that it restores on destruction. It also needs to be non-copyable, like the cloud copy, so that no copy restores the variable a second time.

The uses are in several places. There is `state_for` and the `DefaultDeviceName` cases in this file, where `HOSTNAME` is unset, set empty, padded with spaces, or set to invalid UTF-8. The callback and pair fixtures also use it as members and scoped locals. Since this is a plain rename, the existing tests should pass unchanged. The hostname fallback cases are the best check that unset and empty values still behave the same way.